The test that checks a failed practice-record write (it should explain why and keep the completions) describes each case with a pair of lambdas: one to break the sets folder and one to repair it. The rows are hard to read, every case has to repeat its own setup and its own undo, and a wrong undo could quietly spoil the retry check. I want each case to state only which permissions the folder and record file have, with one shared repair step. Separately, the "writes only a record file" table has a plain-record-file row that I suspect adds nothing and should go.

Today `AFailedWriteSaysWhyAndKeepsTheCompletions` has rows of three fields: the expected reason text plus `make` and `mend` function pointers. The missing-folder case does nothing in `make` and creates the folder in `mend`. The no-permission case creates the folder and chmods it to 0555, then `mend` sets it back to 0755. The read-only-file case creates the folder, writes an empty `ZUdir.rec`, chmods it to 0444, and `mend` sets it to 0644. All three do the same things with different numbers, and every `mend` has to be the exact inverse of its `make`, which is where a mistake would hide.

I'll swap the lambdas for two `mode_t` fields, `folder` and `file`, where 0 means "don't create". Inside the `asAUser` block the setup becomes: create `sets` if `folder` is nonzero; if `file` is nonzero, write the empty record at `path` and chmod it to `file`; then chmod `sets` to `folder`. The rows read as `0, 0`, `0555, 0` and `0755, 0444`. The file is written before the folder's mode is applied, so a restrictive folder mode could never block creating the file, though no row combines the two. When `folder` is 0 the folder doesn't exist, so that chmod simply fails and its return value is ignored. That's acceptable here, because the row is about the folder being absent.

For repair I'll use one step for every row: `remove_all` on `sets`, then `create_directory`. I prefer this to a generic "chmod back" because it works whether the folder was missing, read-only, or held a read-only file. A 0555 folder that is empty can still be removed, since that depends on the parent's permissions. A 0444 file inside a 0755 folder can be removed too. `remove_all` on a missing path is harmless. The second `recordPractice` then starts from a clean empty folder, and the expected file contents stay `[a]\r\n1=3\r\nDATE=...`, which confirms the three held completions were kept and written together.

The test still has to show the same things. The first attempt returns false, nothing is left held at exit, the message with the path and reason appears three times, and the retry succeeds with exactly those bytes. The assertions stay as they are; only the setup and the repair change.

In `WritesOnlyARecordFileAndNamesAnythingElseOnce` I'll drop the "a record file" row, which starts from `[a]\r\n1=2\r\n` and expects `1=5`. The byte-order-mark row and the others that follow still exercise existing-record updates. An ordinary existing record is probably already covered by another test, but I should check that before removing the row so the plain case doesn't lose coverage.